Hexadecimal list entries in scenario values are parsed by separate private helpers in different places: the fault list uses an 8-digit parser, and the I2C bus placement uses a 2-digit parser built on strtol. The rules are the same but the copies can drift apart. Fault and I2C entries should be read by one shared parser, each with its own digit limit. What each accepts or refuses should not change.

ParseFaults reads "<address>:<bits>" entries through a local ParseHex32. That helper rejects an empty string, more than 8 characters, or any non-hex digit, and then builds the value by shifting 4 bits at a time. I2cBus::Place has its own ParseHex with a 2-character limit, an isxdigit check, strtol, and a cap of 0xFF. With at most two hex digits that cap can never be exceeded, so ParseHex32 with a limit of 2 behaves the same. I will move that logic next to ListEntries in the scenario code as ParseHexEntry(text, maxDigits, value) and declare it in the header. ParseFaults calls it with 8 and the bus code with 2. The bus code then takes uint32_t and casts to int for Place(int, int), and it no longer needs cstdlib. ListEntries itself can become a call to Split with the comma and whitespace separators, which probably matches the hand-written loop, though Split's handling of empty pieces still needs a look.

The edge cases to keep are an empty side of the colon, a value that is too long, and non-hex characters; a zero bits value is still refused. Tests should cover "4:FF" being accepted, "123456789:1" being refused for faults, "100:1" being refused for the bus, lowercase hex being accepted, and entries split on commas and mixed blanks.